When a campaign gets subscribers by e-mail, only the address and the sender's name reach the list. A form receipt for a campaign with a form handler set up, or a form our own delivery service collected and forwarded, carries more fields, such as first name or company. Those fields are dropped today. The campaign's duplicate setting for forms is also ignored. Form subscriptions should fill the matching list columns and follow the campaign's duplicate handling. Forwarded forms that have no form definition should still fill any column their "Name: value" lines name, so the list data is complete without retyping.

In ProcessMessages, a message sent from one of our own addresses is treated as an item the service collected. The address and name are cleared, and the subscriber becomes the first other address in the form's text. After IsSubscriptionFor and CheckAccountToSubscribe pass, every matching campaign gets maintenance.AddSubscriber(*campaign, address, name). That call only stores an address and a name. Nothing reads the campaign's FormHandler definition, so a form receipt with FormHandler.isActivated set is handled like a plain subscribe mail: the sender's address goes in and every field is lost. HandleDuplicateMode is never consulted on this path either.

I want a private helper, formRecordOf, that builds a FormRecord through a FormHandler bound to the message, the campaign and now. If the campaign has an active form definition, that definition is used. If not, the item must be a service-collected form, so I build items from ItemsForSample on the text with ":" as the delimiter. Each field's target column is its label with the spaces removed. Matching in any case probably depends on how ListTable::ColumnName resolves names, and that still needs a look. The service already knows its subscriber, so when a service address is passed in and differs case-insensitively from what the form found, it wins. In that case I replace the value stored under the trimmed FollowUpAddress, and I only remove the old one if the form had found an address at all.

AddSubscriber cannot simply grow extra parameters. Per-column values and duplicate modes need a different write path, so ListMaintenance gets AddFormRecord, which queues address, values and mode. It also gets applyForms, which writes only the table's real columns and always sets the address column, plus FileAs when that column exists and the form gave no value. Mode 0 keeps an existing row, 1 adds another, 2 deletes and reinserts, and 3 updates. For a campaign with an active form handler I pass HandleDuplicateMode. For a service form without a definition there is no such setting, so AllowDuplicates maps to 1 and otherwise to 0. applyTo's needsList check has to count pending forms as well, or a batch holding only forms would never open the list.

The edge cases are these. With an active form handler on a non-service message, the subscriber now comes from the form's own address field rather than the sender, which is the point of a receipt. If the form yields no address and there is no service subscriber, I skip the campaign before CleanEmailAddress. The blocked and invalid checks, askSubscribe and the subscribers list all use this resolved subscriber, so prompts and later notices name the right person. The plain path is unchanged and still calls AddSubscriber with the sender name. fromService has to become a named bool because the later loop needs it.

The header needs the FormHandler include and the formRecordOf declaration. FormRecord's address and values fields, and ItemsForSample's signature, are what I rely on. Their behaviour with the empty third argument deserves a check.

Tests should cover several cases. A service-forwarded message with "First Name: Ann" fills a FirstName column, and an unknown field is ignored. A receipt for a campaign with an active definition uses its items and its HandleDuplicateMode. Each of the four duplicate modes should be checked against an existing row. A service item whose form names a different address is stored under the service's subscriber. A form with no address subscribes nobody. A plain subscribe mail still goes through AddSubscriber.